Shared headers such as kivo4_common.h and kivo4_settings.h sit under shell/common, and shell/main mixes window-base, docking and propagation pieces. So non-shell modules like database and datawizard reach into the shell for basics. The headers should be regrouped so dependencies read clearly.

Today this source includes kivo4_common.h and kivo4_settings.h from shell/common. It also pulls k4_main_docking.h, k4_main_propagation.h and k4_space_weather.h from shell/main. The common and settings headers are used well beyond the shell: database windows, the data wizard session and forecast tests all include them, so they belong in a top-level core location. The shell/main headers also fall into two groups: shared window bases such as docking, station selection, DockForm and TabHost, and propagation-specific pieces. I am splitting them into shell/bases and shell/propagation rather than keeping one flat shell/main. That keeps k4_main.h, the about box and the online check where they are.

This is a pure path move with no code edits. Every includer has to be updated at the same time, including the gtest files and the forecast and map tests. The build files probably need their source lists and include roots adjusted too, which I still need to check. A stale include path fails at compile time, so a full build plus the existing propagation, space-weather and docking tests is enough to confirm that nothing still points at the old locations.